When a client that trusts a signing key runs update against a mistyped address, it reports the wrong problem. Nothing at all answers there: no channel pointer, LATEST, version list or Manifest. Yet the client blames signing instead. A client that took a signed pointer before is told the pointer was taken away, and a fresh client is told the release is not signed. Both should instead say plainly that no release was found at the given address and that nothing was installed, because the current messages send users after a key problem that does not exist.

In FollowChannel, once the pointer fetch finds no pointer, a client with a recorded last_pointer gets the "no longer has the signed pointer of channel" error. The signed-release check in ReleaseCheck::VerifyRelease turns a failed Manifest fetch into "the release is not signed: cannot fetch its Manifest from …". Both messages assume the address is a releases folder that lost something. Neither asks whether the source holds anything at all. A typo in the path reaches one of these two branches depending on whether the client took a signed pointer before.

I'd ask the source whether it is missing everything that marks a releases folder or a release. In FollowChannel that means LATEST, the version list and the Manifest, checked with the source's IsMissing. If all are absent, the error says no release was found at the location and names the files it lacks. In ReleaseCheck the test is the client list and the Manifest. The failure kind stays kNetwork and nothing gets installed. I keep the old messages for a folder that still holds some of these files, because there a vanished pointer or an unfetchable Manifest is the real news, and LATEST must still not be taken as a replacement for a signed pointer.

The test signs release one and installs it in one client, makes a second client that trusts the same key, then points both at a misspelled path. For each it should pin exit code 1 and the "no release found at '<url>" text. Neither "not signed" nor the pointer-removed text may appear. The installed client keeps release one, and the fresh one stays empty.